Several user-facing messages in the SSH upload path are built by gluing translated fragments to names and numbers. Examples are the "ssh exited with status" fallback, the per-item notices about an upload that was skipped or a file that was not replaced, and the verb passed in for refusing a bad remote name. Translators cannot reorder these pieces, and the curly quotes sit outside the translatable text. Each message should be a single translatable sentence with placeholders, so that every language can phrase it naturally.

Today runScript falls back to _("ssh exited with status ") followed by the status number. The report loop in StagedUpload::upload builds a name beginning with an opening curly quote and then appends a translated tail that starts with the closing quote. The translator sees half a quotation pair and cannot move the name. The remote-operand check is called with _("upload to") as a verb, which is then spliced into another fragmented sentence. The cause is the same in each case: sentences are assembled by concatenation instead of translated whole.

I am switching each of these to compose with a %1 placeholder. Both quote characters go inside the msgid, so a translator can pick other quotation marks or put the name anywhere. For remoteOperand, I replace the verb string with a direction value and let that function hold full sentences for upload and download. That beats keeping a translated verb argument, because "upload to" cannot be inflected correctly inside someone else's sentence. The lowercasing helper it used then goes away, since the problem text follows a full stop. The other call sites of remoteOperand, probably in download code, need updating to pass the direction too.

The item name is now taken by const reference. The quote no longer has to be prepended, so no copy is needed. Tests should check that the composed strings come out exactly as before for the English text, with the name substituted between the quotes. They should also check the status-number fallback when standard error is empty or only whitespace, and that the upload direction selects the upload wording.